The virtual clock loop loses time when a frame moves the clock itself, for example a frame that sleeps. Elapsed music time only counts the loop's own one-millisecond steps, and the loop still waits a further millisecond before the next pass. The real loop runs the next pass at once, so scenes with sleeping frames drift out of sync with the music. Elapsed should follow the clock, and a pass that used up time should be followed by the next pass immediately.

Today RunUntil runs the pass for the current millisecond. Unless elapsed has reached ms, it then calls clock.Advance(1), increments elapsed and clears passedNow. Elapsed is set once in the constructor, from the clock's tick count minus musicStartTick, and after that only moves by those single steps. If renderFrame advances the ManualClock itself, that movement never reaches elapsed. The loop also adds one more millisecond on top before the next pass. So Elapsed() falls behind the clock, and passes fire later than they would in the real loop.

My fix is to remember the tick count that elapsed was last synced to, in a new seenTick member, and to fold any clock movement into elapsed whenever I look at the clock. After a pass, if the tick count has changed, I count the difference and clear passedNow so the next pass runs at once. I only advance by one millisecond, and then follow the clock, when the pass for the current millisecond has run. I take the difference with unsigned 32-bit subtraction so a wrapping tick count still gives the right delta. The quit path still breaks right after the pass, so the clock stays where the quit was taken. The header comment on RunUntil needs to describe the new timing. A test should have a frame advance the clock by several milliseconds. It should then check that Elapsed() jumps by that amount, that the next pass runs with no extra tick, and that RunUntil returns true once elapsed reaches ms.